Scenarios cannot be split across files today. Every test has to repeat the same studio set-up, and installation files cannot share a router or colour a statesheet. I want an `include` line that reads another file in its place. A path in it should resolve from the including file. Errors inside an included file should name that file and line, and the chain of files that led there. Files that include each other should be refused with a clear message.

Scenarios also need to check the commands of one named script (`expect commands from s2`, `expect no commands from s1`) and to expect a reply spread over several lines in an `expect reply … end` block. A misplaced word should get a message that names the options allowed at that spot.

Today the parser has no include step. An installation file accepts only device, source, panelfile, remove, set and route lines, and its error says exactly that. `ExpectCommands` holds only a list of commands, so it compares against whatever every script sent. `expect reply` takes just the rest of the line. When a stray word follows an optional part, as in `event 5 too`, the parser reports "unexpected 'too' at the end of the line". That is misleading, because `to` could have stood there. I want the parser to say "expected 'to', found 'too'", or to list both options when two are possible (`'panel' or 'to'`). Where nothing optional is left, as in `show now`, it should keep the end-of-line wording.

For the block forms, `ExpectCommands` gains a `script` field, empty when no `from` is given. `ExpectReply` keeps a single `reply` string. Each line of the block is trimmed, comments and blank lines are skipped, and the lines are joined with line feeds. An empty block gives an empty reply. The step's line is the line of `expect reply` itself. Quotes inside a block line stay literal, so `'wall=VT 12'` keeps its quotes. `from` with no name after it must say that it expected a script name. A block still open at the end of the file should report "this block has no 'end'" at the line where the block started. A bad line inside a block must also drop the block, so that the parser is not left half open.

I don't want the parser to read files itself. Parsing stays a pure text-to-steps pass, and `include` becomes a step that carries the named path. A separate reader, an `IncludedFile` built from the step, opens the file and yields its steps one at a time. Callers expand nested includes themselves. The runner, the installation reader and the trace check each need a different walk over the steps, so this keeps one place that resolves paths and guards against cycles. Paths resolve against the including file's folder: `c.scn` from `sub/b.scn` is `sub/c.scn`, and `../a.scn` climbs back up. Paths are lexically normalised, so messages match what a user would write.

Each included step's `where()` has to carry the chain, as in "file:line (included from b:2, from a:1)". The cycle message should spell out the loop: "a includes b, which includes a", and the self-include case too. Several other failures each need their own wording: a directory, a missing file, and something that is not a regular file such as `/dev/zero`. A name holding a control character is refused as well. It must be shown escaped, so that the raw escape byte never reaches the terminal.

Installation files must accept `statesheet` and `include`, storing colours on the `Installation`. I also need a way to flatten a file with its includes into one text, for a process that reads no files. That flattened text must read back into the same installation. An action such as `create` in an included installation file must be refused with the included file's position and the widened list of allowed lines. The check for whether a scenario expects traces has to look through includes. It should not fail on missing files or self-includes, and it should answer yes when it cannot read the file, which is the cautious choice.

The tests here get a fixture that writes files into a per-test temporary folder. It expands includes the way a caller would, and pins down the exact `where()` strings, the cycle chain, the block-without-end position and the installation round trip. This file then no longer needs the runner or data-file headers. The runner checks for `from` and for statesheet colours belong with the runner tests.